When a device reply is dropped or a logged record is discarded, the reason shown to the user is in English ("check byte expected 0xCD got 0x21", "unknown code 0x55", "does not start with \"N\"", and so on). The people who run this tool read Chinese, so these reasons are hard for them to act on. The reasons should read as natural Chinese and give the same facts: what was expected, what arrived, and the byte values or counts involved. The session tests should check the new wording exactly.

Today `judgeReply` returns a `ReplyVerdict` holding a `ReceiveOutcome` and an English reason built inline. For a bad start byte it names the received byte before the expected one. For a length mismatch it reports the length field and the bytes waiting. For a check byte it reports expected and received. The session tests compare these strings word for word, in `repliesAndWhatBecameOfThem_data` and in `recordsTakenAndDiscarded`. Any change to the wording breaks them, which is right.

I am rewriting each reason in Chinese with full-width punctuation. I am also making the order consistent: "应为 X，收到 Y", expected first, then received. That means the start byte case now puts 0x02 before 0x05. Once the text is translated, it is a poor thing for code to match on. So I am also having the verdict carry which check failed, plus the expected and received numbers, beside the text. `judgeReply` builds every rejection through one small helper so the fields are filled the same way each time. For an unknown code there is no expected value, so that field is -1.

The discovery row still expects an empty reason. In the tests I am switching the expected strings to `QStringLiteral` so the non-ASCII text comes in as proper UTF-8. The record check "不以 “N” 开头" uses curly quotes. It is probably produced by the record parser, which needs the same translation. The tests should pin the exact Chinese text for these cases: check byte, two glued frames, unknown code, a frame too short for its code, bad start byte, and the discarded "X1,2" record.